Page tests repeat the same boilerplate in two places. One is enabling, focusing and typing into a line edit, then reading its text back. The other is filtering the instrument's recorded request bodies down to write-multiple requests. These should be shared test-support helpers so tests stay short and consistent.

Today a page test that checks input limiting, such as the BURNOUT_TIMERText box, spells out setEnabled, setFocus, QTest::keyClicks and text() inline. A test that checks what Set sends loops over sim::RequestBodies(instrument_) and keeps the bodies starting with "00 10", the write-multiple requests. Other page tests probably need the same steps, and each copy is a chance to drift. I'll add a free function in the sim namespace that takes the box and the keys and returns the resulting text. That needs a forward declaration of QLineEdit in the header. I'll also add a const member on PageFixture, because that fixture owns instrument_. A free function would force callers to pass the instrument in.

The filter must keep its exact prefix test and the original order of the bodies, so the existing QCOMPARE against the expected write list still passes. The typing helper must enable the box before focusing it, as the inline code did. After the refactor, the existing burnout-timer test should still see "123" from "12345", and the Set test should compare the same writes.